Today every halvoctl failure exits with 1, or 2 for usage errors. A script therefore cannot tell a missing service from a timeout, from a device that isn't there, or from a real error reply. With --json, a failure prints nothing on stdout, so JSON consumers get no error object to parse. Operations that pass the service's own code through are described as if they were library result codes, which gives them misleading names. Failures should carry distinct exit statuses in nmcli's manner, and with --json they should emit an error object. A partial answer should count as a failure unless the caller accepts it.

Right now fail, fail_bool, fail_text and usage_error each format their own line with fprintf to stderr, and they return EXIT_FAILED or EXIT_USAGE. Only fail and fail_bool dump the library's captured error lines. Nothing goes to stdout, so a caller running with --json sees an empty stdout on failure. A caller also cannot tell why a command failed beyond "usage" versus "anything else". The header is gaining EXIT_TIMEOUT, EXIT_NO_SERVICE and EXIT_NOT_FOUND, and Ctx is gaining service, partial_ok and quiet. This file has to give those meaning.

I want a single funnel, report, that every failure path goes through. It takes the status, the message, an optional result code and whether to print the library lines. It writes "halvoctl CMD: message" to stderr, or "halvoctl: message" when there is no command. With --json it also writes {"error": {"code", "message", "result"?}} to stdout. Centralising this is better than patching each helper, because the JSON shape and the service check have to be identical everywhere. The existing helpers then become thin wrappers that build their message and pick a status. usage_error keeps its "(try ... --help)" suffix, and the new fail_timeout and not_found map to their statuses.

The service check lives in report. It applies only to EXIT_FAILED, so usage, timeout and not-found keep their own meaning. It asks the bus whether anyone owns ctx.service, and if nobody does the status becomes EXIT_NO_SERVICE. That is the real reason, so I cut the message after " failed" and drop the result's meaning and the library lines. For that I need a synchronous NameHasOwner call on the system bus. That means switching the include from glib.h to gio/gio.h. I set exit_on_close to false so a dropped bus doesn't kill the tool, and I use a 2000 ms timeout. name_has_owner returns false when the bus is out of reach, so an unreachable bus also counts as "no service". That seems right, since the command couldn't work either way.

fail_service handles operations that pass the service's own code straight through. The service's codes share numbers with the library's, so calling result_name on them mislabels them. I look for a library error line beginning with "GDbus error". If there is one, the call got no answer and the code really is the library's, so I defer to fail. Otherwise I report "the service answered N" without the library lines. This depends on the exact prefix the library logs, which I should confirm in capture_library_errors' source.

partial runs after an answer is already printed. It returns EXIT_OK when nothing is missing. With partial_ok it returns EXIT_OK and only notes the missing items on stderr. Otherwise it fails, but with a copy of ctx that has json turned off, because stdout already holds the answer and a second JSON object would break consumers. I'm also adding confirm, which prints the JSON or a text line and respects quiet. Other helpers are needed by the monitor and callers: timestamp_rfc3339 with milliseconds and a "%:z" offset, device_type_name, and connecting_status_name. Callers that pass service codes, such as the manufacturer commands, need to switch to fail_service, and the README and --help need to list the statuses.

Tests should pin down several cases. A failure with the service name unowned must exit 8, with the message truncated and no library lines. A failure with the name owned must stay 1 and keep the full result text. --json must produce exactly one error object on stdout, with "result" present only when there is a code. partial without --partial-ok must not add JSON to stdout. fail_service must switch wording depending on whether a "GDbus error" line was captured.